In ScanRun::OnFinding, the long string concatenation that builds each JSON finding record breaks lines in the middle of key/value pairs. For example, ", \"judged\": " ends one line and its value starts the next. This makes the record hard to read and review. Reflow it so each key sits with its value, and keep the output exactly the same.

OnFinding pushes one string per finding into jsonFindings_. The string is built by concatenating the path, size, attributes, verdict, judged, rule, rules, lines, matched, decoded, evidence, forms, an optional note and a trailing json fragment. Today the wrapping splits pairs: the "judged" key is on the line with the verdict, and its ternary value is on the next. The same happens with "decoded" and JsonString(j.decoded). A reader has to stitch the pairs together by eye, and it is easy to misread which closing bracket goes with lines, evidence and forms.

I will only move the line breaks so each key sits on the same line as its value. I will not reorder or change any literal, the "], " closers, or the note conditional. The emitted bytes must stay identical. A test that compares a finding's JSON record before and after, ideally one with and one without a note, should confirm nothing changed.